The editor's choosers misbehave. In the tile chooser, tiles whose catalogue texture is a sprite texture show the wrong picture, because every entry is drawn from the tile's ordinary texture slot. Picking a tile or closing the chooser with Enter, Escape or Space can leave the rest of that input queued, and the editor then acts on it. Closing the window while the chooser is open is swallowed, so the editor keeps running instead of quitting. The obstacle chooser can also draw over stale spot state. Each chooser should show the right textures, use up its own input, and pass a window close on.

Today drawTileSquare always looks up the slot with tileSlot(tile), and drawTileChooserFrame calls it that way for every entry. For catalogue entries whose firstSlot has the 0x4000 bit set, the texture is a sprite texture, and its slot should come from spriteTextureSlot, which I expect to reach through logic/spots.h. I want to keep one drawing routine, so I'll give drawTileSquare an optional slot argument that defaults to the tile's own slot. Callers that don't pass it keep their current behaviour. A small tileChooserSlot(tile) picks the right slot for the chooser. I'll make it public, outside the anonymous namespace, so a test can check which slot an entry is drawn from. Its declaration probably belongs beside tileChooserSquareAt's in the header.

The input problem comes from how runListChooser ends. A click on a tile, or Enter, Escape or Space, sets done at once, and the loop returns while messages from the same burst of input are still queued, such as the rest of a click. The editor's loop then reads them as its own. A MSG_QUIT from closing the window just sets done and is consumed, so the editor never learns that the game should end.

I'll make the chooser post a quit to itself with platPostQuit instead of stopping on the spot, and count those posts in ownQuits. The loop then keeps draining until a quit arrives. Everything ahead of that quit belongs to the chooser, and the loop ends exactly at the quit. When a quit arrives and ownQuits is zero, it was not posted by the chooser, so it must be the window closing. I'll note that in closing and post it again after the loop, so the editor ends with the game. The choice branch no longer sets done; it sets chosen and posts. The key branch gets braces because it now does two things.

Some edge cases need care. Until the posted quit comes back, later messages are still handled. A second click on a tile changes gCurrentTile again and posts another quit, so the last choice wins. Two quick Enters post two quits, but the loop stops at the first. The leftover quit then reaches the editor, and I need to check how the editor handles a quit it didn't expect. If the window closes before the chooser's own quit arrives, ownQuits is still non-zero, so the window's quit is counted as the chooser's own, closing is not set, and the chooser's own quit is left for the editor. gEditorMode is still set back to 1 on every path, and the return value still reports whether a tile was chosen.

In chooseObstacleDef, the obstacle previews are drawn inside the screen scene, but the spot map is not cleared first. Spots left over from the editor's own view could probably be drawn again through the previews. When a scene is open, I'll call clearSpotMap before the draws and bracket them with beginEditorPass and endEditorPass for EditorPass::ObstacleChooser. That matches the passes the tile chooser already marks. The pass ends before endScreenScene, and nothing of this runs when no scene could be begun. That EditorPass value and clearSpotMap may need to be added or exposed elsewhere, so I should check.

Tests should pin down several things. A tile with the 0x4000 bit is drawn from its sprite-texture slot, and an ordinary tile from its tile slot. After a click on a tile, the editor receives none of the chooser's queued messages. After Escape, the result is false and the queue is empty. A quit that arrives while the chooser is open is still pending when the chooser returns. The obstacle chooser's pass markers bracket its draws, and it starts from an empty spot map.